Substitute font files for base-14 fonts are looked up in places relative to the working directory before the folder installed beside the module. A folder of the same name near the working directory can therefore change which file the module reads. When a candidate path is a FIFO or a folder, handing the path to FreeType can block indefinitely waiting for a writer. Installed files should win, and candidates that are not regular files should be skipped so the next place is tried.

Today `open_file_face` asks `QvSubstituteGlyphs::of(path)` for a known file and uses its shared bytes. When there are none, it falls back to `FT_New_Face` on the path itself. That fallback is the problem. FreeType opens whatever is at the path, so a FIFO stalls the open, and the in-memory read already had its own size cap. The other callers that went straight to FreeType with a path have the same problem, including the width measurer and `MeasureTextWidth`. I want a single entry point, `QvSubstituteGlyphs::file_bytes`, that either returns the registry's shared bytes or reads the path as a bounded regular file. Every face then opens from memory, and a path that isn't a regular file yields null, which makes the candidate loop move on. Because `bytes` can no longer be null when a face opened, `open_substitute` can store it into `borrowed_->bytes` unconditionally.

The other half is ordering. In `find_substitute_font_files`, the installed `module_data_directory()` candidate goes ahead of the relative `substitute_font_path_candidates`, so a stray folder near the cwd can't override the shipped files. The test helper `urw_all` has to match that new order. A test should create a FIFO and a directory in one relative place, with real CFF files farther out. It should chdir into the tree and check that both simple and composite Helvetica and Helvetica-Bold still measure 'A' from the real file, with ctest's timeout catching any hang.